Scorers at other devices cannot hand results to the open competition: there is no way to take results from other devices' browsers. Wanted is a "Stationen..." command that opens a dialog for such a service. The service keeps running after the dialog closes. It stops when another competition is opened or the window closes, and the command stays disabled when the service is not available.

The UI services header declares one abstract interface per service group (records, printing, statistics, export), and UiServices holds a nullable pointer to each. A null member leaves its commands disabled. I add a stations interface in the same shape. It has ShowStations(owner, host), which takes the window's way onto its document rather than the CKVDoc itself, because entries from stations have to go through the window's history and journal. It also has StopStations(), because the service outlives its dialog. I forward-declare StationDocument here so the header doesn't pull in the service header.

ModuleServices then inherits the interface. StopStations must not load the module just to stop something that never ran. The main frame binds the command and stops the service when a different document is adopted and in its destructor, before the document goes away. The menu test should pin down that "S&tationen..." comes last in the Erfassen menu and is disabled when the service pointer is null.